When a recording's stretch of frames ends where a file written beside it (a proxy) begins, the rebuilt chunk for the last sample has the wrong length or is not found. Its frame is followed by a moov box of the right size, possibly a copy elsewhere. Recovery should still size that last chunk correctly.

Today tail_at_spacing sizes the last chunk at a spacing position in one of two ways. It looks for a tail in m_stretch via FindTailAt with m_moov_size. Failing that, when m_moov_at lies after the position and the track has samples, it ends the chunk at the moov box. When the stretch stops at the start of a neighbouring proxy file, neither works: the tail is not in the stretch, and the chosen moov may be a copy of the same recording at some other place on the card. The card map already records frames and moov boxes, so I want the finder to keep a reference to it and check between those two steps.

The new const helper, frame_to_box, reads the frame the map has at exactly the position. If the frame's length is known, meaning not FRAME_LENGTH_FAR, it looks for a moov of this file's size at the frame's end and returns the frame length, else 0. I match on size, not on m_moov_at's position, because the box chosen elsewhere may be a copy. The constructor has to take inputs.map, so PlanInputs probably needs to carry the map. A test should check three cases: a proxy-adjacent tail gets the frame-to-box length, a far-length frame falls through, and a moov of another size is ignored.